The explorer pane and the main window each keep a private helper that builds an identical flat, sortable, multi-select tree view. The two copies can drift apart, so the recorder content lists and the shell tree and list views might come to look or behave differently. All report-style list views should be built from one shared place so they stay consistent.

In the explorer pane, an anonymous-namespace MakeView creates a QTreeView, sets its object name, turns off root decoration, turns on sorting and sets extended selection. It is used for ShellTreeView1 and ShellListView1. The main window has MakeListView with the same body, used for lvRecContent and lvDrvContent. The cause is plain duplication. The lists code already has a setup unit with SetUpOwnerDataView, so that is the natural home for a shared MakeReportView. That is better than having one of these windows export its helper to the other.

I'll add MakeReportView there and declare it in app/lists/ListViewSetup.h. Then I'll include that header in both the explorer pane and the main window, drop the local helpers and switch the four call sites. Behaviour has to stay exactly the same. That means the same object names, since lookups by name probably depend on them, and the same sorting and selection flags. A test should create a view through the shared function and check its object name, rootIsDecorated, isSortingEnabled and ExtendedSelection. It's also worth a look at whether any other file keeps its own copy.